When a UDDF log switches dive mode partway through, for example a rebreather diver bailing out to open circuit, the replay quietly ignores it and runs the whole dive in its starting mode. The console should say that the log changes mode, list the logged times of each change, and say that the replay keeps the mode it starts with. Otherwise users may wrongly trust the replay for those stretches.

Right now `readSamples` takes a `divemode` only from the first waypoint and skips it on every later one. Any mode change the log records is thrown away without a word. I don't want to replay the switches: the dive config keeps a single mode, so the honest fix is to report them. Each waypoint now reads its own mode. The first sample's mode still sets `dive.mode` and becomes the "named" mode. A later sample adds its time to `dive.modeSwitches` whenever it names a different, non-empty mode. A sample with no usable time is counted as missing and skipped before that check, so it can never give a switch without a time.

Two edge cases matter. If the first waypoint names no mode, a mode named later still counts as a change. If a sample simply omits the mode, that is not a change. The fixture should pin down both: one CCR dive with three changes (0:20, 1:15, 62:05) and a sample missing its time, and one dive whose mode is unknown at the start and first named at 0:10. The report has to list the times in `m:ss` form, and the AP rebreather expectations elsewhere need the new line too.